The SMTP server dialog's connection test and the test-mail dialog each build their own German error messages for a failed SMTP exchange. The texts for a failed connection or login are duplicated word for word in both places, so they can easily drift apart. Both dialogs should report the same failure the same way, with the wording kept in one place.

Today `SmtpServerDialog::ShowTestResult` builds a "Fehler beim verbinden zum SMTP Server (%1)" message when `result.failed` is `Step::Connect`. For any other failure it builds "Fehler beim anmelden an den SMTP Server (%1)". `TestMailDialog::ShowSendResult` has a switch with the same two strings, plus a default of "Fehler beim senden der Mail (%1)". I'll move the Step-to-text mapping into one free function, `SmtpFailureText(Step, const QString&)`, declared in the SMTP server dialog header so the test-mail dialog can include it. The function handles Connect, Login and everything else, and leaves out the success case, because the two dialogs word success differently ("OK" against "Die Mail wurde vom Server angenommen"). Each caller keeps its own success text.

One thing is easy to get wrong. The server test only connects and logs in, so it currently treats any failure that isn't Connect as a login failure. If I passed `result.failed` straight through, an unexpected step would turn into "senden der Mail". So the server dialog maps every non-Connect failure to `Step::Login` before calling the helper, and a comment records why. Tests should check that each step gives its exact string, and that the server test reports an unexpected failure step as a login error.